Every extraction test builds the same scaffolding by hand before it can unzip anything. Each one holds an AppState, loads English into it, and constructs a PromptingDialogs, a RecordingExtractionView and a ZipExtractor. The hostile-archive, unzip and interop tests repeat this boilerplate in slightly different forms, and the boilerplate hides what each test actually checks. I want one shared fixture that sets all of this up and can unzip, so the tests read as their intent. While tidying, drop test helpers and rows nobody relies on any more.

Right now HostileArchiveTest keeps an AppState member and loads English into it in initTestCase. Then each data row builds its own dialogs, view and ZipExtractor, and calls UnzipArchive with keepFolders set to true. The unzip test and the interop test do the same thing. The support header already holds the shared PromptingDialogs and RecordingExtractionView, so it is the natural place for a small struct that owns all four objects. The struct loads English in its constructor, and its unzip takes keepFolders with a default of true. Putting the ZipExtractor include in that header lets the test files drop their own include. The view and dialogs stay public members, so assertions on lines, bar or inputPrompts keep working, for example through x.view.lines. I prefer a plain aggregate to a base test class because the tests are separate QObjects. Some of them want a fresh instance per row, and others want one per init().

Inside the hostile test, the post-extraction comparison currently erases every key under "outside/game/" with a manual iterator loop. It then removes "outside/game/" again separately, which is redundant. QMap::removeIf expresses the first step in one line and makes the second redundant removal unnecessary. The "before" map still needs its own removal of "outside/game/".

Some things in the support header now look unused: the onInput hook, the PasswordPrompt constant and the view's highest tracker. These probably can go along with the algorithm include, but I still need to check no other test uses them. What must stay pinned down is that refused archives leave the tree untouched, that a refused archive is deleted, and that exactly one "Refused: " line names the entry. It must also stay pinned that accepted rows land the file and leave everything outside the target unchanged.